When a sensor project window is tiled next to others in the main window, it cannot get narrow. Today the measuring page's rows of run controls, view options and zoom buttons each stay on a single line. Those lines set a minimum width that is far wider than the plots need. On the data-editing page, the list's columns are shared out from the viewport width, so in a narrow window they shrink below their header captions and the captions are cut off. A tiled window should be able to become as narrow as its plots allow, and its controls and list headers should stay readable.

On the measuring page, SensorProjFrm builds three QHBoxLayouts: runRow for the record, replay, pause, stop, speed and export buttons plus TxtSample, viewRow for the wave options, grid, link, colour and the two unit labels, and zoomRow for the four zoom buttons. Each row holds a stretch: runRow and zoomRow end in one, and viewRow has one before its two unit labels. A horizontal box cannot go narrower than the sum of its widgets' minimum widths. The nine widgets of runRow therefore pin the whole window's minimum width, and tiling several project windows side by side runs into that floor.

I want rows that wrap onto further lines when the width runs short. A WrapRow layout, given the most rows it may use, fits that need. The run controls may take up to three rows and the view and zoom controls up to two. The cap keeps the height bounded, so the plots above keep most of the space. With a cap, the minimum width is roughly the widest share the widgets need when spread across that many rows, not their full sum. The stretches go, because the wrapping layout places its items itself. LabXUnit and LabYUnit still join viewRow after the buttons. They are no longer pushed to the right edge, which I accept.

For Form_Resize's case 1, the column widths are fractions of the viewport width. I clamp each one with std::max against header()->sectionSizeHint(column). In a narrow window the columns then stop at their caption width and the list scrolls sideways, instead of cutting the captions. I need to include algorithm for std::max. In a wide window nothing changes, because the fractions already exceed the hints.

Related work in other places comes along with this. The main window re-tiles on viewport resize while the windows are still tiled, so they shrink with it and need these lower minimums. The plot layout moves the bar beside the plot rather than over its last column. Tests should pin down three things. First, a tiled project window's minimum width now falls well below the old single-row sum. Second, each row stays within its row cap. Third, on a narrow edit page every column width is at least its section size hint.